The killed-editor tests still require that an untitled document, after a crash, comes back untitled, modified and with its three topics. That recovery behaviour for untitled documents is no longer wanted, so the suite should stop requiring it while keeping the other crash-recovery checks.

Today, AnUntitledDocumentComesBackUntitled starts a Child with an empty plan. It expects the first line to begin with "copied", kills the child, and answers Yes on the next start. It then asserts that the document is untitled, modified, and has a topicCount of 3. Once untitled-document recovery is dropped or reworked, that test describes a contract the editor no longer keeps. The right move is to delete the test rather than rewrite its assertions against some new outcome, because I have not settled what an untitled crash should leave behind.

The neighbouring tests stay as they are. LeavesItsCopyAndTheNextStartRestoresTheExactDocument still checks that exactly one ".bnv" copy, named from the store id, survives. ANormalCloseLeavesNothing still covers the clean path. I still need to look at whether the Child helper or the startup prompt logic has code that only served the empty-plan case and should go too.